A column whose chunks each hold many distinct labels, but that is not nearly all distinct overall, codes poorly today. Per-chunk de-duplication barely shrinks it, so it pays for a costly merge of the chunks, or it falls back to sorting every row. Such columns should have a cheaper road that codes exactly as the sort does. Tests must be able to request that road directly and compare it with the others.

Today the `hashed` road de-duplicates chunk by chunk and sorts only the distinct labels. It switches to `sorted` when the column floods its hash maps or when the chunks list more than half the rows between them. That leaves a gap. If every chunk holds many distinct labels that repeat across chunks, merging the chunk lists costs nearly as much as the rows, yet the column is far from all distinct. So I'm adding `one_map` to `Road`, which codes with one map over the whole column. `hashed` picks it when a full chunk's distinct labels pass a set share of its rows. The flood guard and the nearly-all-distinct case still send the column to `sorted`. When `one_map` is asked for directly, it does not give up on a column because of its distinct labels. `sorted_wide` stays as it is.

The enum's comment has to describe the new road. `dedupe` also has to report why it gave up, so that the caller can tell flooding apart from many labels per chunk. The last chunk may hold only a few rows, so only whole chunks should decide. The tests should check that columns drawn from few labels, from a moderate number, and from as many labels as rows end in the expected outcome. They should also check that `hashed` and `one_map` produce the same codes and code book as `sorted`, and that a flooded column still makes the one-map dedupe give up.